The command-line finder can leave out seasonal periods: Jupiter's or Venus's combustion, the adhika month, Chaturmas, Kharmas and Pitru Paksha. It takes them from the undertaking by default and lets the user override them. The "Find Best Times" window has no such control. A search from the window ignores these vetoes and can recommend times that tradition forbids for, say, a marriage. The window should offer the same choices, ticked to match the chosen undertaking and changeable by hand. When the vetoes rule out the whole span, it should say so plainly, not report that weekdays were left out.

Today `FinderWindow::BuildOptions` builds a grid with "Avoid" on row 3, for the inauspicious periods, and "List", the top-N spin box, on row 4. `ReadQuery` copies the weekday and avoided-period boxes into the query. It builds `query.clock` from the atlas zone over `query.from` to `query.to`. The query already has a `vetoes` array, which the command line fills from the subject and then from `--veto`. The window never sets it, so every search from the window runs with no seasonal vetoes.

I want one checkbox per veto, in the order of `VetoTable`, on a new "Season" row 4, with "List" moving to row 5. I will name each box from the row's id rather than writing the names out by hand: "guru-asta" becomes "chkVetoGuruAsta". Then the names stay in step with the table and tests can find the boxes. Each box shows the row's name, and its tooltip says which minutes it leaves out. For the two combustion vetoes, Guru and Shukra asta, the tooltip adds `CombustionNote`, since the tooltip is the only place the note can go.

`ReadQuery` could simply work out the vetoes from the subject. That would take away the override that `--veto` gives on the command line. So the boxes carry the state. A separate `FollowUndertaking(subject)` ticks them from `VetoesOf` whenever the undertaking changes, and the user can untick any of them afterwards. If `FindSubject` does not recognise the text, it returns and leaves the boxes alone. I need to check where a change of subject reaches the finder so that this gets called there. Then, on opening, the boxes should match the undertaking already chosen. The header needs the `vetoes_` array, presumably sized `VetoCount`, and the new method. `SetSearching` has to disable the boxes during a search, as it does for the others.

The engine now explains a search that found nothing because of the vetoes. It lists the covering spans and looks past `query.to` for the next date with an allowed minute, up to `LastDateLookedAhead(query.to)`. That look-ahead reads the clock on those later dates. If the window builds the zone clock only up to `query.to`, the offsets past that end are missing. So `ClockOfZone` must run up to `LastDateLookedAhead(query.to)`. That matters when a daylight-saving change falls in the look-ahead.

`ShowNoWindows` now picks between the cancelled message and the weekday message only. I will add a middle case. When `result.vetoed` is set, the label shows `VetoedSpanText(*result.vetoed)`, the same wording the command line presumably prints. The cancelled case still comes first, and the weekday message stays as the fallback.

A test should open the finder and check that the boxes match `VetoesOf(ReligiousJourney)`, the current subject, which has no vetoes. It should then choose Marriage and check that the boxes follow its vetoes. Next it should untick Shukra asta, search a short span that the remaining vetoes cover entirely, and check three things. The last query's `vetoes` should be exactly the boxes as left. The list should be empty, and `lblNoWindows` should read the `VetoedSpanText` of the engine's own result for that query. Finally, going back to the original subject should clear the boxes again, which shows they follow each change of undertaking and are not set only once.